When the stored proxy is of a kind the current link type does not offer, the proxy dialog opens on some other entry. Pressing Commit without choosing anything then overwrites the stored proxy with whatever the fields hold. The stored proxy should stay as it is until the user actually picks a kind.

Today OpeningOf asks PositionOfStored for the stored type's position and clamps a negative result to 0. The combo therefore opens on its first item, and nothing records that the stored proxy has no place in it. A caller cannot tell "opened on the stored kind" from "opened on a fallback". The lookup also sits after the early return for link types with no items, so in that case nothing about it reaches the caller. I move the PositionOfStored call to the top and record "position < 0" in a new Opening field before that return. The clamping to 0 stays as it is, so the combo still gets a valid index.

ProxySetting keeps that flag in its state and clears it once the user changes the combo selection. On Commit it saves the profile untouched while the flag is set. This is better than mapping the unknown type to some nearby entry, which would still silently change what is stored.

A test should pin down three things. First, bUnshown is true for a stored type that the link type does not offer, including a link type with no items. Second, it is false when the type is offered. Third, iPosition still falls back to 0 when there are items.